Section and key names in the settings file are matched by a home-grown case-insensitive comparison that can disagree with how the system's own case-insensitive string comparison treats the same names. Lookups should match names the same way that routine does, so results stay consistent with it.

Today NamesEqual takes two string_views, rejects on size mismatch, then walks bytes. When IsDBCSLeadByte sees a lead byte with a following byte, it compares the pair exactly. Otherwise it compares through FoldAscii, which only lowers A–Z. This is a private approximation of case-insensitive matching. It probably drifts from the system comparison for characters outside plain ASCII. Keeping a parallel rule set in sync is fragile. I would rather delegate to lstrcmpiA than keep growing FoldAscii. Including platform/KernelSupport.h probably lets non-Windows builds get that call too, but I still need to check that it supplies lstrcmpiA.

lstrcmpiA works on NUL-terminated strings, so the signature becomes a const std::string& and a const char*. I keep an explicit check that a.size() equals std::strlen(b). It still rejects strings of different lengths that a locale-aware comparison might treat as equal. It also catches an embedded NUL in a, which c_str() would truncate. Every caller has to be adjusted to the new parameter types. I need to confirm that <cstring> is reachable. The comment about trail bytes should still hold, as long as the comparison runs under the DBCS code page. Tests should pin down that ASCII names match regardless of case. They should also check that double-byte names whose trail byte is in the letter range do not match a case-changed variant, and that names differing only in length never match.